The launcher has no way to report which version it is. Users filing bug reports, and scripts that check they have a recent enough build, must guess or dig through packaging. I want a `--version` option that prints the program name and version on one line and exits successfully. It should skip the usual argument checks, just as `--help` does.

Right now parse_options walks getopt_long over kLongOptions and dispatches each id in a switch. Once the loop ends, it gathers the leftover plain arguments. If options->help is set it returns true early, so the rest of validation is skipped. That includes parse_maximum on plain[0] and, probably, the mode-specific checks further down. I want version to take exactly that path. So I add a kVersion id, a no_argument entry named "version", and a case that sets options->version. I also widen the early return to help || version, so `--version` with stray or invalid positionals does not produce an error. I'm giving it no short letter. The short-option string and takes_no_value still need a look, to confirm they behave for a long-only flag.

Outside this file, LaunchOptions gains a version bool, and main prints kProgram and kVornVersion and returns 0, after the help check, so help wins if both are given. Usage gets a line for `--version`. Tests should check several things: `--version` alone sets version and returns true, `--version` with a bad maximum still succeeds, and `--version=x` is rejected as unexpected.